The test helper that records what the real-time channel emits does not see a pushed conversation message or the other side typing. Tests therefore cannot check the new message and typing flow. The recorder should log both events alongside closures, tickets, messages and admin typing.

Right now EventRecorder connects to WebSocketService's ticketClosed, newTicket, message and adminTyping signals. It appends one line per event, such as "typing:7". The channel now also emits userTyping and messagePushed, which carries a ConversationMessage. The fuzzer checks messagePushed and the conversations tests drive user_typing. A recorder that ignores these two signals would let a test pass even when the channel misroutes a pushed message or a user's typing.

I follow the existing style. userTyping becomes "user-typing:id", which keeps it distinct from the admin's "typing:id". messagePushed becomes "pushed:ticketId|id|sender|senderName". That puts the side ("admin" or "user") in the line, so a test can assert which side a push was attributed to. The fields come from ticketId, id, sender and senderName on ConversationMessage. I also update the class comment to list the two new line forms. Existing expectations should be unaffected unless a test emits these signals, and the channel tests that do probably need a look.